Starting the program, even to an idle window, pulls FFmpeg's libraries into memory. The cause is that every PNG, the kit's own images included, is decoded through FFmpeg. We want FFmpeg loaded only when some media or image actually needs it. Common PNGs should come out as the same premultiplied pixels without it. That keeps idle memory and start-up lighter.

Right now CImageDecoder::Decode sniffs the leading bytes and sends every format, PNG included, to FFmpeg (DecodeStill with AV_CODEC_ID_PNG). The kit's own images are PNGs shown at start, so any plain window maps libav* and libsw*. The plan is to try libpng first when Sniff says Png, through a small reader (CPngReader) that produces the same premultiplied pixels. If that reader declines the file, for whatever reason, Decode falls back to FFmpeg, so unusual PNGs still decode as before. I keep the old path reachable as a public DecodeWithFfmpeg. Tests can then compare the two decoders pixel for pixel, and that comparison is the main thing a test should pin down. Replacing FFmpeg outright for PNG would be riskier, and gdk-pixbuf is out because it rewrites GIF delays.

PNGs alone are not enough. GIF skins decode eagerly when the skin pool is loaded at start, so they have to defer decoding until first shown. Their size then comes from the header, and a header the decoder would refuse gives no size. SGifPlayer should take its first wait only when it joins the timeline. The idle benchmark should report how many FFmpeg libraries are mapped.